Tests that depend on time are fragile. Date texts like "昨天" and "已到期" can only be checked by swapping out the minute clock's source, and that override leaks from one test into the next. Toast timeouts can only be checked by waiting in real time. Record timestamps and other app timing cannot be pinned at all. I want a single app-wide notion of "now" that a test can set and move forward. When the test ends, the app should go back to the system clock.

Right now the detail-model test fixes time by calling MinuteClock::shared()->setSource with a lambda and then calling tick. That source is global state. init sets it again for each test, but cleanup never restores it. MinuteClock keeps its own private QTimer and reads QDateTime::currentDateTime for scheduling no matter what the source returns. The injected time and the timer's idea of time can therefore disagree. VisibleServersModel has a second injection hook, setClock, that does the same job. Toasts and record stamps read the real time directly.

My plan is to make MinuteClock read Clock::current() and wake through an Alarm instead of a QTimer. Tests then create a TestClock that takes over Clock::current() while it is alive and advance it explicitly. I drop setSource and VisibleServersModel's setClock, so there is one place to control time. The detail-model test keeps the TestClock as a member: init creates it and cleanup resets it, which returns the app to the system clock.

Advancing the clock should fire the pending minute alarm. I expect it to tick MinuteClock without a manual tick() call. Because of that, each advanceTo target sits one second past the boundary, for example now.addDays(1).addSecs(1), and midnight plus one second for the expiry rows. The intent is that the clock has really crossed into the new day and the minute alarm has rung.

Tests should pin down several things. Relative and expiry texts must flip exactly across midnight. A toast must stay up for its full duration when a newer one replaces it. New records must be stamped from the clock in UTC. Resetting the clock must hand time back to the system clock. The window test, the record test and the toast tests need the same migration.